The source and test files are formatted unevenly. Some long initializer lists pack several fields onto each line, while others give each field its own line. Short case labels, if/else chains and functions are sometimes on one line and sometimes split. Include blocks are not in order. Running the project's formatter over the tree currently rewrites many files, which makes real changes hard to review and makes a formatting check impossible. The tree should match the formatter's output exactly, with no change to behaviour or to any test case's data.

In this test file the parameterised DriverlessCase table was wrapped by hand. Long entries pack the leading fields onto a line and push the rest onto a continuation line. One TEST_F breaks the Print call after the equals sign even though it fits on one line. The formatter lays these out differently. An entry that fits on one line after breaking past the opening brace goes there. Otherwise each element gets its own line, aligned under the first. Other files show the same mismatch: packed Case and FileCase tables, includes out of alphabetical order, one-line case labels and if/else statements, and a one-statement SetUp spread over three lines.

I am applying the formatter's output rather than fixing only the worst spots by hand. A partial pass would leave the tree still disagreeing with the tool, and any later edit nearby would drag unrelated reflows into its diff. I could fence the tables with formatting-off markers to keep their denser packing. But that spreads special cases through the tests, and the one-per-line layout makes each field of a case easy to scan. I will accept the taller tables.

The risk is an accidental semantic edit. I have to check that every DriverlessCase keeps the same fields in the same order, including the four-field cases that rely on a default paper. The string literals in the expected error text must concatenate to exactly the same bytes. Include reordering could matter if a header depends on another being included first, so the build has to be confirmed after sorting. The seccomp syscall call and the pdftotext argument list change only in where they wrap.

No test needs new assertions, because behaviour does not change. The existing suites, including the refused-job test, should pass with the same set of case names. The real pin is that running the formatter in check mode over the tree reports nothing. That would probably be worth wiring into whatever check the project runs, so the formatting does not drift again.